Parts of the source tree, including this fake rate service used by the tests, no longer match what the project's code formatter produces. Running the formatter rewraps several statements, so every unrelated edit picks up stray layout noise and reviews get harder to read. I want the file brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real changes.

In this file, three statements are wrapped more tightly than the formatter now wants. One is the four-place rate text in fillWorkingDays, built from count / 10000 and the zero-padded remainder. Another is the "%1 %2-%3" line in requested(), with its VAL_NM_RQ and date_req values. The last is the fromDate parse in keyRate. The formatter now allows longer lines. It breaks right after the `=` and puts the whole expression on one continuation line. For the QStringLiteral call it breaks before `.arg(...)` rather than lining the arguments up under the opening parenthesis. The `to` date statement just below already follows that pattern, so it stays as it is and only the mismatched statements move.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what the tool reproduces and stays stable on the next run. The same pass probably needs to cover the rest of the tree too. Nothing semantic changes here: the rightJustified(4, '0') padding, the query items read and the ISO date parsing stay identical, only whitespace and line breaks move. So the existing tests that use this fake should pass untouched. The one useful check is that running the formatter again over the file leaves it unchanged.